The geometry generators and the code around them are formatted unevenly. Some lines run well past what fits in a side-by-side review pane. Short functions and loops are squeezed onto a single line. Constant tables are packed onto one long line. I want the whole source and test tree brought to one narrower, consistent layout, so reviews and future diffs stay readable and contributors stop fighting the formatter. No behaviour may change: every generator must produce exactly the same vertices, counts and buffers as today.

Right now the shape writers such as WriteBox, WriteDisc, WriteCylinder, WriteCone and WriteLathe pass long MakeVertex argument lists on one line. Several of these run past the width the rest of the code keeps to. One-statement functions like LatheRingCount and BoxLayout have their body on the same line as the signature. The CellCorners and AlignSigns tables list all their entries on a single line. Loops like the HX maximum in WriteLathe and the odd-column smoothing in WriteTerrainVertices keep their body on the loop line. None of this is wrong, but it makes the file hard to read in narrow panes.

The cause is the formatter settings rather than any one author. The line limit is probably set wider than we want, and short functions and short loops are allowed to collapse onto one line. Fixing it by hand would drift again on the next save. So I'm lowering the column limit and turning off single-line functions and loops in the formatter configuration, then running it over every source file in one pass. Short if statements such as "if (Flat) NX = ..." and "if (!Dev) return;" stay on one line, so that option keeps its current value.

I'd rather not reach for per-block format-off markers or hand-wrap only the worst lines. That leaves two styles in the tree, and the formatter check in review would keep flagging them. A single mechanical reformat keeps each future change small and free of whitespace noise.

The tables need some care. CellCorners and the AlignSigns table both end with a trailing comma. With that comma and the narrower limit, the formatter probably puts each entry on its own line instead of bin-packing them. For six and nine short rows that reads well, so I'll keep the commas. The test file's Cases and Expected arrays have no trailing comma and get packed into aligned columns instead. That's acceptable too.

I also need to check that nothing semantic moves. Wrapped calls like the lathe's second MakeVertex must keep the same argument order, and the comments above the box and disc sections must stay next to their code. The reformat has to cover the rest of the tree so the check passes everywhere. That means the test file's Box helper, MinY/MaxY and the generator case table. It also means BuildShape and the CreateVertexBuffer/CreateIndexBuffer calls, TcvnObjectSet::Add, the saved render-state declarations in DrawModel, the Draw and DrawIndexed wrappers, and the shadow-volume helpers Subtract, Dot, PositionOf and AddEdge. Any file the formatter touches goes in the same change so the tree is consistent at once.

For verification, the existing tests are the guard. They cover Nearest rounding halves to even, the AlignSigns table for values 0 through 9, and the per-shape vertex and primitive counts. They should all pass unchanged, since the only edits, in the test file and elsewhere, are to whitespace. Beyond that, the formatter run in check mode over the whole tree should report nothing left to change. It would also be reasonable to confirm the compiled objects are unchanged, but passing tests plus a clean format check are what must hold.